The switcher is getting a Qt desktop panel alongside the existing one. Both must draw the same thing from the search model: the current list (or the active tab or window group), the selection, the query, the search and keyboard state, and which rows are closing. Right now nothing in core turns that model into the view state, so each front end would assemble it itself and could drift. I want one shared way to do it.

Right now SwitcherViewState only answers questions about itself, like isClosing and usesWindowedList. Filling it from the model is probably done in the existing panel's UI code. A Qt panel would have to repeat all of it: choosing the mode, picking the rows, and copying a dozen fields. That is easy to get subtly wrong. So I'll add a static factory on SwitcherViewState that takes the SearchViewModel. The core file then only needs to include the model header, and no UI code comes into core. It takes a non-const reference because I expect some model accessors aren't const.

The order matters. An active tab group wins over an active window group, and only with neither do the rows come from model.filtered(). A group contributes its name and icon, plus rows built from its filtered tabs or windows. hasItems must come from the unfiltered items(), so that "no matches for this query" stays distinct from "nothing open". The mode set here also feeds usesWindowedList.

I still need to declare it in the header and check whether existing callers build the state by hand and should switch to it.

Tests should pin down:
- the tab-group precedence
- that rows match the filtered lists in each mode
- that hasItems stays true when a query filters everything out
- that selection, query and closingKeys carry over